Freight and utility documents give only a PIS credit to Block M today, with the document's total value as the base. They should give both PIS and COFINS credits, each based on the base the document's details declare. A credit-bearing document that lacks the nature of its credit base should be reported instead of counted with a blank nature.

Right now AcumularCreditoDocumento passes one credit to the accumulator: NAT_BC_CRED_NE, CST_PIS_NE, ALIQ_PIS_NE, with VALOR_NE as the base and VALORPIS_NE as the credit. COFINS never reaches the credit lines, and D101/D105 show VL_ITEM as the base even where the document's contributions were computed on a smaller one. The accumulator is moving to keyed lines that hold only a base and a rate, with the credit computed later. It takes a 'P' or 'C' selector, so I pass the base in and call it once for PIS and once for COFINS. I take the base from ContribuicoesDocumento in GerarDocumentoTransporte so the details and the credit agree. That signature needs dm for reporting errors.

I use CodCred to decide whether either CST gives a credit. When neither does, there is nothing to accumulate. When one does but NAT_BC_CRED_NE is blank after trimming, I report an M105 error naming the document and skip both credits instead of writing an empty nature. Tests should cover that error, a document with no credit, and a document whose PIS and COFINS bases both equal the declared base.